Minimised windows are being added, but the update-region code still treats a minimised window like a normal one. The children of an iconic window keep getting invalidated, and they are picked to paint and sent WM_PAINT even though nothing of them can show. The result is that child controls draw over the small icon square. A window with the WS_MINIMIZE style should still paint itself, as its icon. Nothing beneath a minimised ancestor should gain update area or receive paint messages until the window is restored.

Today, three places decide whether a window can take part in painting, and each one checks only `tree::shown`. Those places are `add_to_tree`, which spreads invalidation down the tree; `next_to_paint`, which chooses the next pending window; and `update_now`, which sends WM_PAINT synchronously and recurses into children. `shown` looks only at WS_VISIBLE up the parent chain. A minimised parent is still visible, so its children pass every check. `add_to_tree` recurses into them whenever the Children mode allows it, and `update_now` walks them when asked for children.

I want a second predicate alongside `shown`. It should walk the ancestors and return true if any of them has WS_MINIMIZE; call it `tree::under_iconic`. Every gate should check it as well. I am keeping it separate and not folding minimisation into `shown`, because `shown` means visibility, and IsWindowVisible-style callers probably rely on that. A child of an iconic window is still "visible" in that sense; it just doesn't paint.

The iconic window itself must stay paintable, so the predicate looks only at ancestors. On the window itself, WS_MINIMIZE is a separate stop: `add_to_tree` adds the area to the iconic window but returns before its children, and `update_now` sends the window's own WM_PAINT but does not recurse. That early stop spares a walk, since the children would be rejected anyway. Pending update regions that children held before minimising are simply skipped in `next_to_paint`. They are not cleared, so the children still have their damage when the window is restored.

Tests should pin down several things. Invalidating a minimised parent with children included should leave the children's update regions empty. UpdateWindow on a minimised parent should send it one WM_PAINT and none to its children. A child that already had a pending region before minimising should be neither chosen by `next_to_paint` nor painted while the parent is iconic.